When a save cannot read the setup file again to check it first, the editor today reports it as a changed file and tells the user to open the file again. Opening it again would throw away their key choices, even though nothing was written and the file is still held. The user should instead be told that their choices are kept and that they can press Save again once the file can be read. Separately, only the editor should be able to hold a setup file; a front end should get the editor's, read-only.

Right now, when `VerifyContents` gets a zero-length read during the pre-save check, it throws `EFileChangedError`. That message ends with "Open the file again to save your choices into it", which is wrong advice here. Nothing has been written, and the stream and image are still held, so the same save can be retried. I'll give this case its own exception, derived from `EStreamError`, that carries the path. The editor can then catch it on its own and show a message saying the choices are kept and naming the Save button. That is better than parsing text or adding a flag to `EFileChangedError`. The `WriteBack` comment has to name the new error alongside `EFileChangedError`, and the existing test should expect the new type, its shorter message and `Path()`.

At the same time I'll make the `TSetupFile` constructor private, with `TKeyEditor` as a friend. A front end then can't make its own file and has to see the editor's read-only. The tests and benchmarks that build a file directly need a friend subclass in tests/support, so every `TSetupFile` local in them becomes `TBareSetupFile`.